When a write-failure test case sends its output to a plain pipe, the printed case description wrongly ends with "on a hung-up terminal", which misleads anyone reading a failure. A pipe case should print just its command line. Separately, cases with their own environment should keep printing as "env -i 'X=Y' ... converter ...", but without depending on a hard-coded prefix length that breaks silently if the wording of the command line changes.

PrintTo for write_failure_row switches on row.where with explicit cases for sink::closed and sink::full_device and a default that prints " on a hung-up terminal". sink::pipe therefore lands in the default and is described as a hung-up terminal. I want every enumerator named: pipe adds nothing, hung_up_terminal keeps its text, and no default remains, so the compiler can probably warn when a new sink is added and forgotten here. In the case_row printer, the environment is formatted by calling describe and chopping off the first 10 characters, which only works because "converter " happens to be exactly that long.

I'll split the quoting loop out into a helper that takes any list of words and returns each one quoted after a blank, with the same 40-character cut and hexadecimal for bytes that do not print; describe becomes "converter" plus that. The environment line then becomes "env -i" followed by the quoted words and a blank, which is the same text as today with no magic offset. An empty environment is still skipped by the existing check. A test should pin that a pipe row prints only its command line, and that an environment row prints "env -i 'A=B' converter '…'".